Many screenshot tests each skip with their own copy of the literal "AMBERFALL_SCREENSHOTS not set". The skip reason should come from one shared place, so every skipped screenshot test reports the same wording. Then a change to that wording happens once instead of in every file.

Each screenshot test, including WorldTest.EffectsScreenshots here, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When it is empty the test calls GTEST_SKIP with the inline string "AMBERFALL_SCREENSHOTS not set". The same guard and the same literal are repeated in the login, bank, inventory, editor, dialog and overlay tests. So the reason a test is skipped lives in a dozen places. It would drift as soon as someone reworded one of them.

I am adding a small shared header, screenshots.h, with a kScreenshotsOnly constant that holds the skip message. Each test includes the header and streams the constant into GTEST_SKIP. I am keeping the environment check inline in each test instead of wrapping it in a helper. Every test still needs `target` afterwards for its save paths, and GTEST_SKIP has to run in the test body to return from it. Nothing else about the tests changes: they still run only when the variable is set, and their outputs are the same. The header must be reachable from each test directory, including the bank test, which includes its fixture through a relative path. I'll also check that the constant's wording still names the variable, so someone reading the skip output knows what to set.